The AVX2 build of the modulation mixer gets no benefit from fused multiply-add. Every product in mixFrames is rounded on its own and then added, both in the four-tap mask sums for left and right and in the final gain-times-mix plus dry-times-input step. The eight-lane AVX2 encoding should compute these sums with fused operations. That cuts instruction count and roundings on the hot path. The plain Float4 path and any other eight-lane encoding must give exactly the same results as they do now.

Right now mixFrames transposes the taps of each group of kL frames into four columns. It builds l and r as two pairwise sums of mask products and writes gainLeft·l + dry·x and gainRight·r + dry·x. The scalar fields s.gainLeft, s.gainRight and s.dry are multiplied into vectors inside the loop, so the vector types have to promote them on every iteration. Every multiply is separate, so on AVX2 the compiler cannot form FMAs without contraction, and contraction would change the other encodings too.

I'll add a compile-time flag, kFused, as a second template parameter defaulting to false, and route each multiply-then-add through a mulAdd<kFused>(a, b, c) helper. When kFused is true it fuses; when false it is a plain a*b + c. Because the default is false, the existing Float4 and non-AVX2 eight-lane callers keep the same arithmetic order. This holds for dry·x too, which I compute once per iteration and share between the two outputs. I prefer this to a separate AVX2 copy of the function, because that would duplicate the transpose and mask logic. A runtime branch doesn't fit an always_inline hot loop. I keep the (t0,t2)+(t1,t3) pairing so the non-fused result is bit-identical to today's: t2·m2 + t0·m0 equals t0·m0 + t2·m2 exactly. I'll also hoist gainLeft, gainRight and dry into splatted vectors before the loop.

Elsewhere, mulAdd needs overloads or specialisations for Float4 and Float8 if it doesn't exist yet. The AVX2 encoding's call site has to pass true, and its target attributes must allow FMA. The scalar tail after the returned f probably still needs a look, so that AVX2 output isn't unexpectedly inconsistent within one buffer. For tests, I want non-fused encodings to stay bit-exact against the current output. The AVX2 path should match within a small tolerance, including for n not divisible by kL.